In the form's customer grid, the accents on Greek capitals (Ά, Έ, Ή and the rest) get clipped at the top of each cell when the desktop's display scaling is above 100%. The text is drawn at the cell's very top, and the fixed row height leaves no room. Accented capitals should show whole at any scaling, and rows should grow as much as the desktop's font needs.

Right now the form sets the grid's row height to the constant GridRowHeight. DBGrid1DrawColumnCell clips to the cell and draws the text left- and top-aligned, right at the cell's corner. At some scalings the rounded glyph bounds of accented capitals rise above the font's ascent. Whatever pokes above the cell's top is clipped away, and a fixed row height can't follow the desktop font either. The grid now offers TextTop(), which measures how far the accented capitals rise above the ascent and is zero at 100%. I shift the drawing rect down by that amount instead of guessing a padding, so the 100% layout stays pixel-identical.

The row height becomes the larger of GridRowHeight and TextTop() plus the grid font's line height plus 4, so the shifted text still fits with a little air. That needs std::max and the <algorithm> include. The left edge keeps its zero margin. A test should check that at 100% TextTop() is 0 and the row height is still GridRowHeight. At a higher scale factor with a larger font, the row should grow and a cell holding an accented capital should draw with its accent inside the cell.